The library management dialog ("Správa knihovny") offers backups, restore, the new school year and the class-list import, but it gives no way to print notices of overdue loans. Librarians need to reach those printed reminders from this dialog so they can chase late returns.

Right now TFSprava covers the backups and restore, the new school year, and importing pupils from a class list. Each feature is a button wired through onEvent in the constructor to a public slot such as btnImportovatClick. Overdue notices are not offered here. The notices window, TFUpominky, probably lives under reviews/overdue_notices.h and takes a date and a parent. So I don't need to build a notices window inside this dialog. I only need to open the existing one. I'll add a public btnUpominkyClick next to the other handlers and connect ui->btnUpominky the same way, so it gets the same guarding as its siblings. I'll also update the header comment so the dialog's stated scope includes the notices.

The handler passes today() and runs the window modally, with this dialog as parent. The notices never touch the database, so neither restored() nor customersChanged() needs to fire afterwards. I still need to check that the .ui form has a btnUpominky button. A test should check that clicking the button opens the notices window with today's date.